The two-slider test document and the ramp table helper are defined privately inside one test file's anonymous namespace. Other test files that need the same fixture data therefore have to copy it. The goal is one shared definition that every test file can reuse, with identical behaviour.

Right now this test file declares kTwoSliders, a small document with two inputs (Hub and Hub2), each driving a prismatic slider along y. It also declares ramp(rows, z1 = 360.0), which returns rows (z, f) pairs. z runs evenly from 0 to z1, and f counts up from 1. Both sit in an anonymous namespace, so only this translation unit can use them. Other tests that want the same setup probably need them too, which would mean copying them. I'm moving both into the shared test header next to calculatedDrive, which already consumes zf vectors, and deleting them here. The helpers that already live in that header are inline, so I'm following that pattern.

In the header, kTwoSliders becomes an inline constexpr array and ramp becomes an inline function. That gives one definition across every file that includes the header, without ODR clashes. ramp still divides by rows − 1, so a rows value of 1 stays a caller's concern, just as it is today. This file still has to include the header so the existing tests resolve the moved names. I also need to check that no other file defines the same names at namespace scope and would now collide. The existing tests should pass unchanged, which confirms the moved definitions behave exactly as before.